A cone target placed between pixels does not keep its centre: its rim is cut hard, pixel by pixel, which moves the cone's centroid by up to half a pixel. Other shapes already keep their centre within a small tolerance. The cone should honour the soft-edge option too, so sub-pixel targets are accurate for every shape.

Today DrawTargetPattern passes softEdge only to the upright patterns, which are the cross, chessboard, triangles and rectangle. DrawCone tests each pixel's centre against the ellipse equation and paints the blended colour only when r2 <= 1, so the rim is binary. The test that checks targets between pixels has to give the cone a looser tolerance (0.15 px, against 0.05 for the other shapes) because of that. I'll pass softEdge into DrawCone. When it is set, each pixel becomes the mean of a 16×16 grid of sample points: a point inside the cone takes the blended colour, and a point outside takes the existing pixel underneath. Pixels with no point inside are skipped. Every painted pixel is still counted with CountPixel.

Supersampling fits the cone better than an exact coverage formula, because the colour changes with radius. The header comment for DrawTargetPattern needs to say that softEdge now covers the cone as well. The test should use the single 0.05 tolerance for all shapes. It should also cover several sizes (3, 8, 9), so small and even-sized cones are checked too.